Resuming a batch from its journal gives results that differ from a single uninterrupted run. If a scheduler or shutdown stops a worker with SIGTERM, SIGINT or SIGHUP, the input it was working on is reported as a crash and marked done, even though only some of its outputs exist. A cancelled batch still commits finished inputs that come after ones it left out. The journal records only a wanted path and a count, not the actual files, and a resumed run treats files from its earlier runs as someone else's. A resumed batch should end with the same files and names as one uninterrupted run.

Today, when a worker process ends, the finished handler builds a reason: "crashed (signal)" for any signal, or "ended unexpectedly" for an exit code. `onWorkerDied` then appends that reason as a failed output to the front input, marks the input Done and hands the queued jobs behind it to other workers. For a real crash that is right. For a SIGTERM from a scheduler cancelling the task, it is wrong. The input is not at fault, and committing half its outputs plus a failure makes the journal show it as done, so the missing outputs are never made. The runner itself only kills with SIGKILL. I can therefore treat SIGTERM, SIGINT and SIGHUP, when there is no `killReason`, as a stop from outside. I report it as "The worker was stopped", drop the input's finished temp files and leave it queued so it is requeued with the rest. After a cancel it is not requeued at all. A second stop on the same input fails it, counted in a per-file `stops`, so a worker that keeps receiving SIGTERM cannot loop forever.

Cancel has a numbering problem too. `commitReady` commits in list order, and skipped inputs are committed as skips, but finished inputs after a skipped one still get committed. A later resumed run over the skipped inputs would then find those names taken and number differently from one full run. The fix is to cut the list at the first skipped input during in-order commit. Everything after the cut is marked skipped and its temp files are removed. `commitFile` still counts these as skipped by cancel.

The `committing` signal announces a wanted path and a count. A journal cannot learn from that which files the commit will actually create, so after a torn commit it cannot tell its own half-written files from foreign ones. I want `announceOutputs` to compute the exact names in the same way `commitOutput` does. Under Skip or Replace, a name that is taken and not ours makes no new file and is left out. Replace still reserves it in the planned set. Otherwise the name comes from `UniqueFileName`, with a set of names already planned in this commit so that two outputs of one input do not claim the same number. `commitOutput` then passes the planned name to `CommitExclusive` to try first, so the announced name and the real one match unless something raced in. When nobody listens to `committing`, I skip the naming work and return empty names. The in-process `runHere` path must go through the same announce-then-commit step for its single output. The mirrored-tree folder is now made from `OutputFolderFor`, not from a wanted path.

Outputs from earlier runs of the same batch must count as ours: numbered, never skipped or replaced. A hook, set via `setEarlierOutputs`, lets the journal supply that. `isOwnOutput` combines it with `committedPaths_` and replaces the direct lookups. The journal side needs to collect the `out` of its ok records and drop its own output-naming guesswork. `UniqueFileName` gains an also-taken set, and `CommitExclusive` gains a first-try name.

Edge cases: a stopped worker whose only queued input is the front one; a stop arriving after `cancelRequested_`; `listCut_` must be reset in `start`; and in Number mode, taken names are never skipped but numbered.

Tests should cover:
- a worker stopped by SIGTERM leaves no partial outputs, and its input succeeds on retry;
- two stops fail the input;
- a cancel leaves no committed inputs after the first skipped one;
- the names `committing` announces equal the files created, including several outputs per input;
- a resumed run with earlier outputs numbers past them instead of skipping.